Property records in page files accept any whole number that fits 32 bits. A text height of 100000 loads without complaint and is then rendered as a font thousands of pixels tall on every repaint. A negative height or a huge time span loads the same way. Each number a widget's properties dialog edits has a range the dialog allows, and a file should be held to the same limits. A value outside that range, or one that is not a whole number at all, should refuse the read. The error should name the attribute, quote the bad text and state the range it wanted. Values at the ends of each range must still read and write back unchanged.

Today `IntegerFromText` trims the text, skips a leading '+' and runs `std::from_chars` into an `int32_t`. It fails only when the text is not an integer or does not fit 32 bits. `IntegerOf`, `RequiredInteger` and the reader's `Integer` and `OptionalInteger` all sit on top of it, so every number in every property record takes the whole int32 range. That is how TEXT-HEIGHT 100000 reaches the painter, and fitting a caption at such a height is very costly. The round-trip cases in this test file even depend on it: the chart writes a time span of 65535 and the text record a height of -3, and no dialog would ever produce either value.

I want each read to carry the range its dialog allows, so `IntegerFromText` and the functions above it take a `TIntRange`. I would rather refuse at read time than clamp, either silently on read or later in something like `TextHeightToPixels`. Clamping would load a file that is plainly damaged, and the user would never learn that the value they see is not the one stored. Refusing keeps the file honest and throws through the existing `EPropertiesError` path. The error message gains a parenthesis such as "a whole number from 1 to 99", so the user can see what was wanted. Inside `IntegerFromText` I clip the range to int32 before checking, because the parsed value still has to fit the `int32_t` it is stored in. The parsing itself moves to a bounded helper shared with the real-valued reads.

The ranges follow the dialogs. The text and min/max text heights share `kTextHeightRange`, which is 1 to 99, and the test pins those numbers explicitly. Axis-values and legend text heights run 0 to 100, the time span 0 to 9999 and line width 0 to 99. Legend percent width runs 5 to 80, and the max containers, spinners, bouncers and gauges and the row count run 1 to 99. Every call site that reads one of these needs its range passed in. That includes `OptionalInteger`, which probably needs a range argument as well.

The two round-trip cases have to move inside the new limits: 9999 for the chart's time span, with a comment that this is the most the dialog takes, and 3 for the text height. Otherwise those cases would now fail to read.

The new test should not depend on a list I keep by hand. It writes each of the ten records from a default `TWidgetPropertyRecords` and takes every attribute that parses as an integer. It then asserts that each one has an expected range, so a number added later without a range fails the test, and it checks that the count totals 22. For each number it tries hostile text: the infinities, nan, "1e-9", "1e30", "100000", the two int32 extremes, -1, and one past each end of the range. Each try must throw, the message must contain both the attribute name and the offending text, and the records must come out equal to the default, so a refused read leaves nothing half-filled. Both ends of each range must read without throwing and write back as the same number, and the original value is restored before moving on.

Beyond this file, the page-set loader should refuse these values as a whole set. The gallery test over the shipped pages checks that each hostile variant is either refused or read within range, and that painting it then stays at a bounded cost.